The survey record's calculator state carries an opaque name, `calcB`, that gives no hint of what it holds: the start reading, the start height and the reverse flag of the "Umrechnen" calculator. Neighbouring opaque fields (`calcA`, `calcC`, `calcFlag`, `calcScale`) are just as unclear. Readers of the calculator, editor, import and file-conversion code, and of their tests, should see names that say what the data means.

Today SurveyCalculator's constructor reads `record.calcB.startReading`, `startHeight` and `reverse` into `m_values`, and `Apply` writes them back. DataEditor copies `m_calculation` to and from `calcB` in `Save`, `FormRecord` and `TakeCalculation`. The PocketTopo reader flips `calcB.reverse` in `TurnAround`. ConvertRecord resets `calcB` for files before 10.7. Nothing is wrong in behaviour. The problem is the name: `calcB` says nothing, and the sibling arrays `calcA` and `calcC` are indexed by bare numbers. I rename the struct member to `calculator`, since its type is already CalculatorState. The other opaque fields get meaningful structures as well: `developed.from` and `developed.to` replace `calcA`, and `crossSection` replaces `calcC`, `calcFlag` and `calcScale`. These last changes live in other files.

In this test file only the member name changes. ReversedLegs still sets and checks the start reading, start height and reverse flag through the new name, and TickingReverseActsOnOk checks the reverse flag, so they keep pinning the round trip through `Apply`. Any binary layout used for reading and writing files probably has to keep the same offsets. That needs a check, so that old files still convert the same way.